While a SELECT runs, the whole window freezes until the server answers, and the operator has no way to give up on a slow or stuck query. Re-running a query also blanks any grid bound to it for the whole wait, because the old result is dropped before the new one arrives. The read-only query should wait without freezing the interface and let the operator cancel. Until the new result is ready, the previous rows should stay readable. A cancel should surface as its own error and leave the query closed. Reading by column name must still ignore letter case.

Today ReadOnlyQuery keeps a mutable QSqlQuery plus a QSqlRecord, an m_open flag and a cached m_rowCount. Every value(row, column) goes through seekTo, which moves the driver's cursor. open() first closes, then calls run() on the calling thread, so grids lose their data at once and the GUI thread blocks inside the driver until the server replies. The connection is moving its session work onto a worker thread behind a wait indicator that can be cancelled. A QSqlQuery is tied to the thread that owns its database handle, so the query cannot keep a live driver cursor on the GUI side.

So the query should own no driver object at all. It should hold a std::shared_ptr<const ResultSet> that the connection's read path hands back once the worker has fetched everything. Because the result is immutable and already fully client-side, the GUI thread reads any row directly with no locking, and seekTo and the mutable query go away. isOpen() becomes "the pointer is set", and rowCount, columnCount, columnName and columnIndex forward to the result set. They move out of line because ResultSet is only forward-declared here, and I give the destructor an out-of-line definition too, next to the full ResultSet type. Moving the cursor-based query to the worker and marshalling each row access would be the other option the old code suggests, but that would put every grid repaint through the worker and a wait.

The order inside open() changes. The query should keep the old result until the new one is in hand, and only then close and open on it, so the bound views stay filled during the wait. A failure (DbError, ConnectionError, or now Cancelled) must still leave the query closed with m_current at -1. columnIndex has to stay case-insensitive the way QSqlRecord::indexOf was. The closed state must report zero rows and columns without a result set. Closing when the connection disconnects still applies. The .cpp has to be rewritten to match, and the QSqlQuery and QSqlRecord includes leave the header.

Tests should pin down several things. The previous rows stay readable while a re-open is in flight. A cancelled open throws Cancelled and leaves isOpen() false. Column lookup ignores case. A disconnect closes the query. value() reads arbitrary rows without changing currentRow.